Our lilv-based test host cannot show what the plug-in announces about its parameters. It also cannot save or restore the plug-in's LV2 state, and its parameter listing leaves out labelled scale points. Because of this we cannot test that a fresh or restored instance reports its real values to hosts, or that choice and switch menus carry the right labels. The host needs options for these three things.

The argument parser already handles flags such as --list, --check and --keep-denormals, and value options such as --wav through nextValue(). The usage text describes each of them. I need three new options. --values is a plain flag that sets a bool. --save-state and --restore-state each take a path, which goes into a string in the CommandLine struct. The parser only records what the user asked for. The run code does the work: it reads the Turtle file, restores the state before the first block, reports the announcements from the first two blocks, and writes the state after the passes.

The help text has to match the behaviour exactly. --list now also prints a parameter's labelled points, so I am widening that description rather than adding a separate listing flag. A missing path after either state option should fail the same way --wav does, through nextValue(). The tests run the host with --values on a fresh instance and after a restore, and with --list, so each flag name must match what they pass.